Every search that runs over several categories carries its own copy of the category walk: setting up the names and counts, looping over categories, checking Stop and Stop After between them, and reporting how the run ended. The copies have drifted. The halt is told at different moments and sometimes before the final category tally. A category stopped part way does not end the same way in every thread, and a failed walk's reason is reported in one thread only. I want one walk that every multi-category search shares. It should report done, failed or halted the same way each time, always after the last tally.

Today vxFFNThread::Entry and vxFFNUpdateNewThread::Entry each build catnames_ by resetting and stepping the site search, set cattotal, call CountCategories and SendCatCount, send labels, and loop categories. Between categories each checks PostCatHaltCheck, then calls FinishWalk. The two loops already differ. The plain FFN thread sends the "Page" labels and the total page count inside each category. The update thread sends them once. The update thread also reports a failure to ends_ before FinishWalk, and sends a halt afterwards if a stop fell inside a category and haltsent is still false. The plain thread does neither. FinishWalk itself posts one ambiguous PostCatSend(false, false) for both a failure and a stop inside a category. A halt between categories is probably sent from within PostCatHaltCheck, so it goes out before CountEarlyEnd records the categories left unsearched.

I'll move the whole walk into vxMultiSearchThreadBase as Walk(categoryWord). Each thread supplies only what differs: ResetCategories, NextCategory, CategoryCount, CategoryName, and BeginCategory. BeginCategory returns a FirstPages: the page count it knows before page 1 and whether that count is already true. SearchCategory calls BeginCategory, counts the pages, and hands the count to RunCategoryPages. That helper's signature has to grow a page-count argument, and it probably takes over the per-category StartCategory and SendTotalCount work the plain thread did by hand. I still need to check that. A virtual WalkFailed carries the update thread's ends_ report, and SkipsFailedCategory lets a future thread refuse to skip. I prefer hooks over a template or a callback table because both threads already override virtuals on this base, and the base already holds the tallies.

The main behavioural point is ordering. FinishWalk becomes a switch on CatEnd so each end says exactly what it sends. Read and skipped send the tally and SendEnd. Failed calls WalkFailed, then CountEarlyEnd, then SendCatEnd with vxra_FAILED. Stopped counts, sends vxra_HALTED for the category, then SendHalt. Halted-between only counts and halts. For the halt to come last, a stop between pages must not send its own halt, so StopBetweenPages is overridden to just TakeStop. The between-category check becomes StopsBetween, which should likewise take the stop without halting. I need to confirm that in the base. EndCategory's PostCatSend calls become SendCatEnd with vxra_DONE or vxra_SKIPPED.

CountEarlyEnd currently takes a bool "inside" and infers a stop from fetchresult. It will take the CatEnd itself, so stop means exactly kStopped. CurrentName, which looked up catnames_ by catindex and fell back to catname, goes away. The category's display name is now set per category from CategoryName, so catname should be right. That depends on RunCategoryPages or StartCategory assigning it, which I'll check.

On edge cases, a failure on page 1 with the site turning us away (vxact_ENDSITE) still fails rather than skips. A failure in the last category when none was done still fails the walk, through none_done. A stop inside a category whose pages_ DoneCount is zero records no StoppedInside; the next index is counted from catindex + 1. Only kStopped and kFailed break the loop, so a skipped category still reaches the between-category stop check. The TLogI at the walk's end replaces the thread-specific TLogB.

Tests should pin the message order for each end. A stop inside a category gives StoppedInside in the tally, then a halted category end, then exactly one halt, and nothing after it. A stop between categories gives the remaining categories counted, then a halt, with no category end. A failure gives WalkFailed, counts, then the failed category end. A first-page failure mid-walk is skipped, and with SkipsFailedCategory false it fails instead. Both threads should show the same category names and page counts as before.